Most file choosers the application opens carry no title of their own. Open Database, Change Database, loading or saving a general or site setup, and Output Setup List all show a chooser that does not say which command asked for it. Only the New Database chooser is titled today. Each chooser should name its command in its title bar, so users can tell an open from a change, or a site setup from a general one. A chooser whose caller gives no title should still show a sensible title for its kind.

Today `DatabaseRequest` builds a `FileRequest` with the kind, extension, pattern and filter, but no title. `OnNewDatabase` is the only caller that sets `request.title` afterwards, from `kSpecifyDatabaseFile`. The setup commands go through `AskSetupFile` into `ExtensionChooser` with only a kind, an extension and a filter, and `OnOutputSetupList` calls `ExtensionChooser` the same way. Nothing tells the prompt what the dialog is for. Rather than setting `request.title` after the fact in every handler, I'll make the title a parameter of `DatabaseRequest`, `AskSetupFile` and `ExtensionChooser`. That way no caller can forget it, and `OnNewDatabase` just passes its message text through. `OnChangeDatabase` still needs its `askOverwrite = false` set after the request is built. The prompt itself should fall back to "Open" or "Save As" when the title is empty, and its own tests cover that.

In the frame command window tests I'll pin down the outcome end to end. I'll install a real `QtUserPrompt` and call `UpdateActions` so the actions are live. Then I trigger Open Database, Change Database, Load Site Setup, Save General Setup and Output Setup List, capture each modal's `windowTitle`, and reject the dialog so that no command goes on to touch files. Load Site Setup first passes `PassPasswordGate`, so the fixture has to let that through for the chooser to appear at all. That needs a check. The command ids come from the setup headers, so the test must include `SetupFileCommands.h` and `SetupList.h`.